Every run of the program pays for the browser engine and the widget libraries, even when it only runs a command such as a search, a verification or a package install and never opens a window. Those commands should start quickly and not pull in the engine at all. The engine should be loaded only when the window is actually opened. If the window's part cannot be loaded, the program should say so in Spanish and stop with an error. Separately, `--search` should accept `--limit N` to print only the best N results.

Today `main` reaches everything through one translation unit. It includes the browser window, the Qt WebEngine profile, the widget message boxes, the download and update services, and a local `runWindow`. That function builds a `QApplication`, applies the proxy switches to the engine arguments, sets up the `QWebEngineProfile` with the Spanish accept-language and the collection interceptor, and constructs `frmBrowser`. Because the executable links all of that directly, the dynamic loader maps WebEngine and the widget stack at process start. `runCommand` then pays for it on every search, verify or install, even though it only uses `QCoreApplication` and text streams.

The cause is link-time, not run-time: nothing is slow in what the command code does, it is what the binary depends on. So I am moving the whole of `runWindow` and its includes into a separate shared module that sits beside the executable. `main` then loads it with `dlopen` only after the command paths, the running-copy hand-off and the install recovery have had their turn. A second executable for the window would also cut the dependency, but it would split the single-instance guard. It would also break the restart that re-runs the program with its original arguments, and `runWindow` needs the already-held `LockFileInstanceGuard` passed in. A module that receives the same arguments keeps all of that intact.

The module's path is `runningProgramFolder()` joined with `windowModuleName()`. I use the folder of the running file rather than the working directory or the collection folder, so it works whatever link started the program. I encode the path with `QFile::encodeName` for non-ASCII folders and open it with `RTLD_LAZY | RTLD_LOCAL`, so its symbols do not leak into the global namespace. I then look up `runWindowSymbol` and cast it to `RunWindow`. A shared header, `window.h`, declares that type, the symbol name, the module name and `notADocumentText`. `askRunningCopy` still needs the "not a document" message, and the module does too, so the text lives in one place instead of the local `notADocument`.

Failure matters here. The module can be missing, the engine libraries it needs can be absent, or the symbol can be wrong. In each case `dlopen` or `dlsym` yields null, and I print "No se puede cargar la ventana del programa" with `dlerror()`'s text and return 1. `dlerror` may return null, so I fall back to "?". I never `dlclose` the module, since the window's objects and the engine outlive the call until the process ends. What follows `runWindow` in `main` keeps its place and handles the returned status as before.

Other things must follow. `SpanishLanguage::applyTo` takes a `QWebEngineProfile`, which would drag WebEngine back into the core, so it comes out of that class. The module probably sets the profile's accept-language itself. `main` switches from `QApplication` to `QCoreApplication` and gains `QDir`, `QFile` and `dlfcn.h`. The build still needs a look so the module is built, installed beside the executable, and linked against the window code, while the executable is not. At the same time `runSearchCommand` gets a result limit: the parser fills `line.searchLimit` from `--limit`, and it rejects negative numbers, non-numbers, or use without `--search`.

Tests should pin down a few things. Search, verify and install must run with the module absent. Starting the window without the module must print the Spanish message and exit with status 1. The limit must print the best N results, with 0 meaning all. It must report the rest on the error stream, not the results stream. The existing search tests pass 20 explicitly, and a data-driven test checks how many lines are printed and what is said for each limit.